The reports for the other cached sheets (option calls and puts, insider trades, the earnings trend, estimates, history and growth, and the rest) only record that they were asked for. They write no page. Each should produce its own report page and also a section of the summary page, from the same cached data.

Three things need care. A table cut short in the cache should not pass for a complete one. A blank earnings value should still count as a value. Links that the source pages give should work when a report is opened, and a link of an unexpected kind should show as plain text.

The page helpers have a private `Walk` that visits each piece from an opening tag to the next closing tag. `WalkRows` and `WalkCells` are built on it and return nothing, so a caller cannot tell a finished walk from one that stopped at a missing close. The new row builders for earnings, options and trades need that difference. They also need the plain piece walk with tags other than rows and cells. So I make the walker public as `WalkPieces` and have all three return a bool. Finding no more opening tags counts as a finished walk and returns true. A missing close returns false. Cells are still trimmed by default, but the cell cleaning moves into `CellText`, which takes an option to keep blanks because the earnings tables treat a blank as a value.

Insider and filing pages carry links, and the reports must turn them into usable addresses. `PageLink` trims the path. It keeps http, https and mailto addresses as they are, matching the scheme without regard to case. It treats a colon that comes before any "/", "?" or "#" as some other scheme and gives back nothing, so the caller shows the text without a link. Anything else is a relative path, and it goes on the site's host after the given prefix through `Hosts::Url`. The result is escaped for use in an attribute.

Each sheet is rendered twice, as a report of its own and as a section of the summary. The two differ only in their templates, so a small `Renderer` enum passed to the row builders is better than two copies of each builder.

Tests should cover the following:
- `WalkPieces` returns true on empty input and on input without any opening tag.
- It returns false when a close is missing, and the pieces before the break are still visited.
- `CellText` keeps surrounding blanks when trimming is off.
- In `PageLink`, "HTTPS://…" passes unchanged and "javascript:x" gives nothing.
- "a/b:c" counts as relative.
- Leading whitespace is dropped and quotes are escaped.